The session summary sheet refuses every close: Escape and the window's close button do nothing. That refusal also blocks quitting the application. Ctrl+Q, a logout, a signal or the last window closing all stall while the sheet is up. The sheet should stay undismissable in normal use but give way when the application quits.

Today SessionSummarySheet overrides reject() to do nothing and closeEvent() to ignore the event unconditionally. That is right for Escape and the close button. But when the application quits, Qt tries to close the windows, and a window that refuses holds the quit back. So the sheet needs to know that a quit is under way. Every route to quitting (Quit, the last window closing, a signal) sends the application a QEvent::Quit before the windows close. I can install an event filter on QCoreApplication in the constructor and set a quitting_ flag when that event passes. The filter always returns false, so the event still goes through. Once the flag is set, reject() falls back to QDialog::reject() and closeEvent() defers to QDialog::closeEvent(). Without the flag, both keep refusing, so dismiss() stays the only way out in normal use. This is better than having the presenting screen dismiss the sheet on quit, because the sheet would have to rely on every quit path remembering to do that.

The header needs the eventFilter override and the flag, and the class comment should say the sheet yields while quitting. The existing test should still show that Escape and close() do nothing. A new test should open the sheet over a window, call QCoreApplication::quit() from a zero-delay timer, and expect exec() to return 0 with the sheet hidden. A watchdog timer exits with a different code if the quit hangs.